Some phase slots that the host lays out for a flash get no variable names for their first block. Examples are the second liquid of a closed three-phase flash without free water, or the free water of a liquid-liquid or chemistry flash. Every laid-out variable should be named, whichever formulation runs, so that ports, outlet equations and reports can refer to them.

Today the phase-block naming call to nuv_stream_vars is written twice. One copy is in the chemistry slot_variables, which skips when the slot base is 0 and starts at base−1. The other is in Section::stream_variables, which starts at `after` and uses at least one slot. Each copy keeps its own 65-wide name constant. Neither runs for slots the selected formulation has no part in, so those first blocks stay unnamed. The matrix test even skips slot 3 for a closed three-phase flash without water.

I'll move the call into one helper in this shared flash file, phase_block_names. It takes the block's first position, returns 0 when that is 0, and returns the last position. Slots is max(1, count). The two existing callers use it, and stream_variables passes after+1. The build then names any slot whose base is laid out but which the variant doesn't name. A free-water slot gets a single water component. I also need a per-variant table saying which slots each formulation names, so no block is named twice. A test should check across chemistry, options, phase, water and bases that no variable is unnamed and that the counts still agree with the host's.